In the time finder window, typing a city into the search combo gives no help while you type. You have to know and enter the name exactly. It should suggest matching cities as you type, the way the other city pickers now let you filter the city list, so finding a city's time is quicker.

Today TimeFinderWindow has only the cbSearch combo backed by a QStringListModel, items_. cbSearchChange and cbSearchEnter react to what is typed, and nothing proposes city names part-way through. Elsewhere the reminder editor and the digital clock setup are moving to a filterable city list built on CityListModel and CityFilterBox. The time finder should reuse that model rather than get a separate matcher. I plan to attach a QCompleter to cbSearch, fed by a CityListModel (suggestions_), and to refresh it from a suggest(text) slot. For that the window needs to keep a reference to the CityTable, cities_, and it has to outlive the window. I still need to check that the constructor and its callers can hand one in.

I will keep items_ for the existing search-type lists. The dial-code search probably should not offer city suggestions at all. Edge cases are empty text, text that matches nothing, and choosing a suggestion, which should act like pressing Enter. A test should check that a partial name returns the matching cities and that picking one finds that city's time.